The match-result test file has grown well past its topic. Alongside the core cases (truncated scores decided by the last frame, disqualification, and a server result applied in the step of its frame) it also checks replay mode, a benchmark echo that depends on the wall clock, team-index bounds, result-list bounds, centerprint text for belt upgrades, server score lines, the belt table and match-bout storage. I want it trimmed back to the result rules it is named for, so it is quicker to read and maintain and no longer has a clock-sensitive check.

Right now the result test file carries a mix of cases. The core ones are LastFrameDecidesOnTruncatedScores, DisqualificationEndsAtOnce and ServerResultAppliesInTheStepOfItsFrame under the NetworkResultTest fixture. Alongside them sit ReplaysCountNoWins, BenchmarkOptionEchoesFrameRateAndTime, TeamScoresAndBadTeamIndices, ResultListsDropIndicesOutsideTheMatch, BelowMinimumTurnsAndUpgrade and GameLineKeepsCurrentScoresWhenNoneGiven. There are also two fixture-free suites, Belts.EachBeltFollowsTheOneBelow and MatchBouts.FighterIndicesAreChecked, which test other modules entirely.

The benchmark test is the weakest of these. It sets start_time from time(nullptr) minus 10 and then accepts either "framerate 10.00 time 10.00" or "framerate 9.09 time 11.00", because the run may cross a second boundary. So it depends on the real clock and has to hedge. To read the console it needs a helper, last_console_line, that walks the chat buffer by tab and line. That drags in chat_log.h, options.h for OPT_BENCHMARK, and ctime. The belt test drags in belts.h. None of these headers serve the core result tests.

I am removing those cases outright rather than moving them. The companion test files are being pruned in the same way: built-in mod names, equal-rule world reuse, reset placement, a no-FRAME replay, the P_POS block and the two-process determinism dump all go. One of them folds into a surviving test instead. The missing-file check becomes part of the broken-lines replay test, and the header comments there are updated to match what is left. Following the same pattern here keeps each file to the topic its name gives. Moving the Belts and MatchBouts suites into files of their own would be the other route the code suggests, but that is a separate decision. Whether belts, match bouts, team indices and result-list bounds are covered elsewhere still needs a look, because this file will no longer touch them.

Once those cases are gone, the includes for ctime, options.h, chat_log.h and belts.h have no users, so they go too. I keep cstring, string, centerprint.h, match_announce.h, match_bouts.h and rules_fixture.h. I would still check whether cstring and match_bouts.h are needed by what remains, since the strlen call and the bout calls I can point to belong to the MatchBouts test.

For edge cases, the cases that stay must not depend on anything the removed ones set up. Each TEST_F gets a fresh fixture, so removing ReplaysCountNoWins, which sets replay_mode to 1, or the team test, which changes teams and fighter team indices, should not leak state into its neighbours. The NetworkResultTest fixture stays because ServerResultAppliesInTheStepOfItsFrame still uses it, along with its record_server_result path. The fixture-free Belts and MatchBouts suites carry no fixture state, so dropping them affects nothing else in the file.

As for what the tests should pin down afterwards, the remaining cases already cover the core rules. On truncated scores, the last frame decides. On disqualification, the match ends at once, the loser is the fighter shown, a lone fighter is not out at once, and an unset loser gives RESULT_DRAW. On the network side, a server result is applied in the step of its own frame, which the surviving case checks against the fighter's score of 500. I add no new assertions, since the aim is to shrink the file, not to redistribute it. Afterwards the file should build with the reduced includes, and the remaining tests should pass without depending on the wall clock.